The generic window, control, prompt, error-handling and shared-state helpers live in the application directory beside application-specific forms. This blurs the boundary between reusable UI infrastructure and the application itself. They should sit in their own UI area, and every includer should follow them.

This file includes the application forms (AF, HF, SplashF, ras5) alongside six generic UI headers: childwindow, controls, errorhandler, prompts, sharedstate and windownumbers. All ten currently come from the app directory. The six UI headers are infrastructure, not application logic, so I am moving them under a ui directory. I am leaving the domain headers where they are: ras5, ras3, ras2 and rasX. Here I only need to repoint those six includes and keep the list alphabetically grouped. That means they now sort after the response include rather than sitting among the app ones.

I chose a real move over a forwarding header left in app, because a forwarder would keep the blurred layout alive. The cost is that every other file including these headers needs the same update. The build configuration probably needs its source lists adjusted too. The check is simply that the whole project compiles and links with no stale app include paths left.